A few misbehaving local clients can still wear the engine down. A client that sends commands faster than it reads their echoes fills its queue until it is cut off. One client sending frames nonstop can take the event loop from everyone else. Connections that never finish their upgrade hold descriptors without bound. The number of open clients has no cap. Past the first lines, the host's log still gets a summary every ten seconds. Ordinary clients should never be cut off or slowed, and the log's growth should have a small, known bound whatever clients do.

Today each session keeps a queue of outgoing messages and cuts the client off once MAX_MESSAGES_EN_ATTENTE, 4096 of them, are waiting. Every message counts the same. So a client that drags a slider and receives an echo for each command can reach the cap even though it reads, just more slowly than it writes. Most of what waits is obsolete anyway: a newer "sim", "panels", "eclairage" or "status" replaces the older one of its kind. Only events stand alone. I will have the message builders return a kind along with the text. The queue then keeps only the newest unsent snapshot of each kind, and only events count toward a much smaller cap of 256. The front of the queue may be mid-write, so replacement starts at the second entry when the queue is not empty.

Reading has no pacing at all. A token bucket per session, refilled at TRAMES_PAR_SECONDE with a burst of RAFALE_TRAMES, makes a sender wait before its next read. The frames it sends meanwhile stay in the system's buffers and slow it down. I prefer this to dropping frames or disconnecting, because the real interface stays far below the rate. One edge case: a session can end while it waits on its timer. After the wait, the read loop must check `ouverte_` and `fermeture_demandee_` and return, because a close may already be reading the stream.

Descriptors are limited, about 1,024 on a desktop. The server will keep the sessions still in their upgrade and drop the oldest once more than 64 are pending. That way idle sockets cannot lock out a new client, where a refusal would. Open clients past 512 are refused with a 503 and a reason. A session must leave the pending list both when it is refused and when its upgrade succeeds.

For the log, the per-client and overall caps of free lines stay as they are. Past them, lines are paced at 30 an hour with a reserve of 30, and summaries come every 600 s instead of 10 s. Tests would wait ten minutes for a summary, so `Serveur::ouvrir` takes the summary period as a parameter. Its callers probably need updating. Tests should pin down several things: snapshots coalescing while events stay in order, the cutoff at the event cap, the delay on a fast sender, the dropping of the oldest pending upgrade, the refusal past the client cap, and summaries at the given period.